The reception log (BITRECEP) and the received-query view cannot be opened from the main window. The send log browser appears among the hidden Herramientas entries, but these two do not. Add both as Herramientas entries that appear only when the hidden menus are shown, so they can be reached for checking received data.

In buildMenus, the Herramientas menu already has a hidden entry, mnuBitaEnvio "&Bitácora de envíos". Its visibility comes from setVisible(ocultos), and registerOpeners gives it a handler. There is no matching entry for the reception log or for the received-query view. I'll add mnuBitaRecep "Bitácora de recepc&iones" and mnuMuestraRecepcion "&Vista de la consulta (recepción)" right after it, both tied to the same ocultos flag. That way they stay out of sight in normal use, just as the send log does. I'm making them menu items rather than buttons somewhere else so they fit the existing pattern.

The handlers belong in registerOpeners. One calls prAbreBitaRecep with the mdi area and textoEntidad. The other calls prAbreMuestraRecepcion with the window and db::cnBD(). The log browser is now one class configured by a Bitacora description, so the reception log mostly needs its own description.

I should check that the mnemonics don't clash with the other Herramientas items. A test should confirm three things: both items exist, they are visible only when ocultos is set, and each object name dispatches to its handler.